In the loopback test helpers, an answering listener never takes connections off its accept queue. A test that reuses the same listeners across many rounds of connection attempts can fill that queue, so later rounds stop seeing an answering port. Tests need a way to empty an answering listener's queue between rounds. A silent listener must keep its queue full so that it stays silent.

Right now the LoopbackListener constructor opens a blocking socket with SOCK_CLOEXEC. For a silent listener it fills the queue by holding connections in queued_ until a connect no longer completes. An answering listener leaves queued_ empty, but nothing ever accepts what lands in its queue. Over many rounds that backlog grows until the listener behaves like a silent one. I am adding a drain() method that accepts and closes waiting connections in a loop. To do that without blocking, the listening socket needs SOCK_NONBLOCK. With it set, accept4 fails once the queue is empty, and the loop returns. The accepted sockets are owned by a scoped platform::UniqueFd, so each one closes immediately. I considered accepting in a background thread, but a non-blocking drain is simpler and leaves the caller in control.

Edge case: a silent listener, recognised by a non-empty queued_, must return without doing anything, or it would lose its full queue. The silent-queue filling in the constructor probably still works with a non-blocking listening socket, since it only affects accept and not the client side, but that needs a look. I will also add a free drain(LoopbackListeners&) that covers the whole set, and declare both in the header. A test should run many rounds against the same listeners with a drain between rounds and check that answering ports keep answering and silent ports stay silent.